When another program of the same user already holds Quorvane's instance channel name on Windows, the first start fails its claim. It shows a message and runs on unguarded. A later start then sees no marker and starts a second copy. That is wrong. The first instance should still take its marker, so that later starts find it and report that it cannot be reached. The reason the channel is unusable should also reach the user as a clear warning. That covers a name held as busy as well as one refused as taken, and it applies both when claiming and when serving.

Today, when the pipe cannot be created after the settle attempts, Claim returns Failure. If the error is ERROR_ACCESS_DENIED, the failure names the pipe and says it is held by another program. Otherwise it gives the system's words. In both cases the claim result is Failed, even though the comment says the marker stays taken. Serve returns nothing, and it quietly gives up when there is no listening handle or the server does not start. So main has no way to learn that the instance is out of reach. A pipe created with FILE_FLAG_FIRST_PIPE_INSTANCE and one instance can also be refused as ERROR_PIPE_BUSY. That case currently falls into the generic branch with the wrong wording.

I will have Claim return Acquired when only the channel fails, and record the reason in a member for Serve to report. Serve will return an optional string: nullopt when it serves, or already serves, and otherwise the reason. That reason covers a recorded channel failure, a missing listening handle, or a server that fails to start, in which case StartError supplies the words. Making Claim fail harder would keep the marker question unresolved. Reporting from Serve matches when the program actually needs the channel. Words drops the system text's trailing full stop so the message does not end in "..". The Linux Serve must follow the new signature, and main shows an unreachable warning from the returned reason.

Edge cases include calling Serve twice after a channel failure. Each call should give the same sentence, because the failure persists and nothing else changes. The busy and denied errors should share the "held by another program" sentence. Under Wine a first instance of a name that already has one may not be refused, so the test setup must tolerate either refusal.

The test squats the pipe name with a single-instance pipe and then claims, expecting Acquired. It calls Serve twice and expects exactly the held-by sentence with the narrowed pipe name. After closing the squatter, a second claim must be AlreadyRunning, and Send must fail with the "cannot be reached" prefix and no "..". The existing fixture's Serve should also expect no failure.